When the WAF deploy marker left by an interrupted deploy cannot be used at start, it is moved aside and the start carries on without saying so. On later starts the marker is gone, so nothing is reported at all. What the cut-short deploy created is then unknown: only its previous copies came back. The operator should be told, on this start and on every following start, that the marker was unusable, why, and where it was moved. The message should stop once a successful deploy makes the files on disk the known state again.

At start, `init_waf` restores the WAF LKG: it checks for nginx, restores the files of an interrupted deploy, reloads the anchor and collects a failure text. `restore_files_of_interrupted_deploy` returns early when `lstat` finds no file at `p.pending()`. Otherwise it calls `read_pending`, and an unreadable set becomes a failure. The problem is the unusable marker. It is probably moved aside somewhere along that read path, and nothing in `init_waf` reports it. On the next start the `lstat` on `p.pending()` fails, so the function returns early and the situation is forgotten, even though the deploy's created files are still unaccounted for.

I want the report to depend on the moved-aside state, not on the marker still being there. There are three parts. First, `restore_files_of_interrupted_deploy` goes on to `read_pending` when either the marker or its moved-aside mark (`utils::moved_aside_mark(p.pending())`) exists, so the read can see an earlier move. Second, I split the current body of `init_waf` into an internal `restore_waf_lkg` and have `init_waf` run it under a `utils::AsideWatch`. If the watch reports the pending path as moved, I build a message with `service::restore_failed` that names the path, the reason and the aside location, and join it with `"; "` to any failure already collected. Third, `settle_waf_lkg`, which a committed deploy runs, also settles `p.pending()`, so a deploy clears the mark and the reporting stops.

I could report the move right where `read_pending` does it. But that only covers the start that moves the file, and the same information is needed on every later start. Reading through the watch covers both cases with one message. The early `lstat` still has to let the read happen when only the mark is left. The failure from the rest of the restore must be kept, so the new message is appended rather than replacing it. The nginx-unavailable path returns early inside the restore, but the watch still runs afterwards in `init_waf`, so a moved marker is reported even then.

A test should corrupt the marker and check three things. The start reports it and names the aside location. A second start with only the mark reports it again. After a successful deploy the report is gone. The deploy-failure test helpers that compare the LKG before and after also need a look. A record that a deploy consumes, as this mark now is, no longer stays the same after a deploy once it has been read again. The comparison should probably be skipped in that case.